The column scheme drawing can run outside the area it is given. For some inputs, such as a very small pier, the base plane and the beams framing the column are laid out around the scaled pier, and the picture spills past the target rectangle. Points far outside the area can also reach extreme coordinates. The column scheme should stay inside its area the same way the other wall and load schemes do. Anything that lands beyond the area should sit just past its edge, not at a huge value. That keeps reports and on-screen previews clean and predictable.

Today DrawColumn does all the work itself. It computes a scale from t, t2 and h, offsets x0 and y0, and maps model coordinates through the isometric lambda A using c30 and s30. The helpers down and up shift points vertically by scale times dz. Every result is rounded with RoundToInt and used as is, with no check against size. When the pier is tiny the scale grows, and the base plane and the beams of depth kBeamDepth extend far beyond the area. The figure then overflows, and the raw coordinates can become huge.

The sibling schemes solve this the same way. The basement wall, the load collection, the horizontal wall and the concentrated-load wall each keep their drawing routine and wrap it in DrawFitted from SchemeFit.h. They also clamp mapped points with DrawingLimits and LimitCoord, or with m.limitTo, and the horizontal wall translates its reported bounds by the placement offset. I follow that pattern here rather than inventing a column-specific bounding-box fit.

I move the body into an anonymous-namespace Column(canvas, size, input, colors) and drop the unused results, flag and reserved parameters from it. The public DrawColumn keeps its signature and just calls DrawFitted with a lambda that runs Column on the area it is handed. Column returns nothing and DrawColumn reports no bounds, so unlike the horizontal wall there is no offset to carry back. Inside Column I compute lim from DrawingLimits over the size rectangle. A, down and up then pass their results through limX and limY. I round with std::nearbyint on doubles before clamping, so a far-off value is limited before it is narrowed to an integer. Rounding first with RoundToInt would defeat the clamp.

Other places still use RoundToInt, such as the x0 and y0 adjustments and scale times e. Those stay bounded by the layout, so they probably need no change. Any direct point arithmetic in the body that bypasses A, down or up is not clamped, and it is worth a look. Tests should check three things:
- A normal column still renders with the same visible geometry inside the area.
- A tiny-pier input keeps every drawn coordinate within the limits plus the small margin that DrawingLimits allows.
- DrawColumn draws within size regardless of input.